The service's settings and system-data code cannot be tested on its own. Reading portulon.hw, the status-mail keys, a port's numbers and allowed groups, and probing the data folder all require a fully built service context, even though they only need a file or folder path. The remote-access server's state is also split across loose fields: a numeric RAS/RRAS type, the function table and a separate disconnect outage. I want these low-level readers and writers to work from plain paths, and the remote-access state to be held in one place. Existing callers that hold the context should keep working as they do today.

Today the settings header forward-declares ServiceContext and declares several functions that take the whole context: ReadSettings, TestMasterShare, NoteDataFolderUnreadable and NoteDataFolderReadable, plus ProbeDataFolder and ClearTEMPFile. The system-data header does the same for ReadSystemDataFromCentralDB, the status-mail read and write functions, ReadPortNumber, ReadAllowedGroups and SetPortActive. Each of these reaches into context.paths or context.serverName for a path, so the lower layers depend on the object that is meant to sit above them. On the context itself, remote access is spread over three fields: rasType (0 for RAS, 1 for RRAS), ras (the RASSAPI function table) and the disconnects outage, which drives events 15 and 16.

I will split each operation in two. The plain part takes a DataPaths, a file name or a folder and server name. ReadSystemData fills an out-parameter and returns the error. The status-mail and port functions take the portulon.hw path, and SetPortActive also takes the WriteHealth it records into. The parts that do need the context move into the context header and keep their names: ReadSettings, ReadSystemDataFromCentralDB, TestMasterShare, the folder-outage notes, and the status-mail overloads that take a ServiceContext. Existing call sites of those functions therefore still compile. Moving those declarations there is the obvious alternative to inventing new names, and it keeps event reporting and outage counting out of the file-level code. The three remote-access fields become a single remoteAccess member that carries the kind, the functions and the disconnect outage, so I still need to check every reader of rasType, ras and disconnects.

Some edge cases need care. The status-mail wrappers run on threads other than the pipe's, so they should take a path snapshot under the shared lock rather than read context.paths directly. ReadSettings must still publish settings and paths under the unique lock. ReadSystemData has to tell an unreadable file apart from a missing one: an unreadable file leaves the output unchanged and returns the error, while a missing file yields every default. The context-level reader then keeps the last good data, reports event 17 once and event 18 on recovery, and I expect it to drive systemDataStale.

Tests should call the path-based readers against a temporary folder: a missing portulon.hw should give defaults, and an unreadable one should leave the output untouched. Other tests should check that the wrappers report event 1 only once per folder outage and event 19 when the outage ends, that event 17 is not repeated while the data stays stale, and that the status-mail overloads read the snapshot path.